When rows are delivered while the disk is full, a held record keeps them. Once there is room, the marker takes them over. If striking that record then fails, or the run ends first, the next run finds both and treats the old record as current. A row it names may since have been deleted and its id given to a new row. That new row is then sent again when it was already delivered, or held back when it still needed sending. Whichever of the marker and a record was written later should decide, and markers must stay readable by earlier versions.

Today `PendingRowDeletions` keeps its rows in `onDisk_`, either in the marker or, when `save` cannot write it, in a held record via `keepInHeldRecords`. When the owner hands a record to `takeUpHeldRecord`, its rows are marked again and the record is struck once the marker holds them. Nothing says how old the record is compared with the marker. So a record left behind after the marker already took its rows wins over anything marked later under a reused row id. The cause is the missing order between the two stores, not the fingerprinting of rows.

I will give every writing of the marker a number. The marker carries its own, and a held record carries the number of the marker that stood when it was kept. A clock could go backwards. A separate counter file would not be written together with the rows. A new header would make earlier versions leave the marker untouched. So the number goes in a first line that earlier versions read as a row of an id no table gives: `std::numeric_limits<int64_t>::min()`, which their retry simply finds gone. An earlier version could rewrite the marker and keep that line over other rows, so the value also holds a check bound to the rows after it. If the check does not match, the writing counts as 0, unknown.

An earlier version's marker counts as older than every held record. Its records count as older than a marker of this version, since such a marker was written only after they were taken up. If a strike fails, `recordsStand_` keeps the marker in place, even with no row, so the order is not lost. Taking up records must come after `load` and before anything is marked, so the comment on `keepBesideIn` needs updating. The test's `rowsKeptIn` must skip the writing line. The tests should end the process at the directory sync once the marker stands, then check in both reuse directions that the older record loses. They should also check that the marker still reads as valid to earlier versions.